When a barcode is made from the command line without a GUI application, every human-readable line, symbol text and comment is dropped, because text can only be measured and drawn with Qt's fonts. Where remembered font data covers the text, a console run should measure and draw it into raster pictures just as the GUI would. Text that truly needs Qt's fonts should still be left out cleanly, so the caller can notice and redraw. Drawing raster customer barcodes column by column is also slow, and should be faster with identical pixels.

Today every text path in this file is gated on FontsAvailable(). That covers the raster surface's drawText, the metafile surface's drawText, MeasureText and TextLineHeight, so without a GUI application no text is laid out and the line height is 0. The text layer now offers TextAvailable(), which is also true when remembered fonts can serve, and QtTextAvailable(), which says whether Qt's own fonts are in play. I switch the measuring and drawing gates to TextAvailable() so a console run reserves room for the text and tries to draw it. On the raster surface, BlitText still comes first when no QPainter is active. Only if it declines do I fall through to QPainter, and that fallback now needs QtTextAvailable(). Otherwise I return and the text is simply left out. The same holds when the painter is active, since BlitText is skipped then.

The metafile surface's drawText also moves to TextAvailable(). The console refuses non-BMP output in a remembered-fonts run before drawing anything, so this path should not be reached there. Still, whether m_mf.drawText copes without Qt's fonts needs a look. Probably TextLeftOut() is bumped inside the text layer wherever a text is dropped. I should check that the QPainter fallback I skip here is counted too. The console compares that counter before and after, and only then knows it must redraw with Qt's fonts.

Separately, cbarCUSTOMER on a raster surface currently calls DrawCustomerColumn once per pattern digit. That costs three small fills per column. I could tune DrawCustomerColumn itself, but the surface already has a bars() call that takes a row of runs at one height. So for the raster case I go third by third. Bit 4 is the top third, bit 2 the middle, bit 1 the bottom. Each third sits at l.Y0 + 2·third·FScale and is 2·FScale high. Adjacent inked columns merge into one run. Columns start at l.X0 + l.bx − FScale, one module left of their position, to match DrawCustomerColumn. The runs vector is reserved once and cleared for each third. Non-raster pictures keep the old per-column path, since only the raster surface is being tuned here.

Tests should pin down several things. Raster customer barcodes must stay pixel-identical between the old per-column drawing and the new run drawing, across scales and patterns with touching and isolated columns. With UseRememberedFontsOnly set, a covered text must measure and draw the same as with Qt's fonts. A text the records don't cover must come out blank, with TextLeftOut() changed.